When baking the orientation into a JPEG whose size doesn't divide evenly into blocks, the trim question only offers cutting off the edge strips or cancelling. Users who want to keep the whole picture have no way to do so. They need a third choice: keep the strips by encoding the picture again at its quality.

Today BakeTurn first tries Bake with TrimPolicy::Refuse. If nothing is written and bake.trims is non-empty, it asks TrimQuestion with two buttons: 切り落とす and キャンセル. Any answer other than 0 returns. Otherwise it rebakes with TrimPolicy::Trim. So a lossless rotation that would drop partial blocks forces the user to lose pixels or give up. Keeping the pixels means a lossy re-encode. That is a separate policy, TrimPolicy::Reencode, which probably still needs wiring in the bake code. I add 再圧縮する as the middle button. I keep Cancel last so index 0 still means trim. The test's new answer of 1 then means re-encode. Any answer that isn't 0 or 1, such as closing the box, still cancels.

The busy cursor and the reload after a written bake stay as they are. The test should rewrite the original file and answer 1. It should then check that exactly one box appeared. It should also check that the header reads AsStored at the full 392 by 600 rather than the trimmed 384.